The player-view test checks only that the main frame opens at least 1024 by 768. It does not check the minimum size or the window title "Zo Player", so either could change without any test failing. Those checks are wanted. The test helper's name for the description of a channel's recorded files also reads poorly and should be clearer.

The test TheViewPlaysEveryChannelInItsCellAndFillsTheStatusBar shows the frame and asserts that its width and height are at least 1024 and 768. That would still pass if the minimum size were dropped or changed, or if the title were lost. I am adding exact checks: minimumSize() equals QSize(1024, 768) and windowTitle() equals "Zo Player". Both go right after the width and height checks, before OnInitialUpdate runs. A range check cannot catch a wrong constraint, so these need to be equality checks. I will confirm that the frame's constructor actually sets both values, or these checks will fail.

At the same time I am renaming the helper struct playertest::ChannelSpec to ChannelFiles. It describes the pair of files WriteChannel writes, a .mp4 and a .m4i, so the new name fits better. The rename has to reach every user: the header, FrameHeader and WriteChannel in the helper source, the folder, reader and index tests, the benchmark-style main, and this file's WriteFolder. Local variables named spec become files so the call sites read consistently. The fields stay the same.